The test for project file creation failing only covers one case: creating inside a folder that cannot be written. It depends on folder permissions, and when running as root it has to fall back to a process file system path, so it is fragile. It also never checks what happens when creation fails partway through, after SQLite has already written the file or its journal. I want a test showing that creation failing at any step leaves the folder completely empty and that a retry on the same path then works. Otherwise half-made files or journals could block users from trying again.

Today progetto_file_crea runs its inner crea step and, if that fails, calls a local helper, file_iniziato_rimuovi. The helper deletes the database file and any regular "-journal", "-wal" or "-shm" file next to it. The test I am replacing only makes the very first open fail, by making the folder read-only. Under root it points at /proc/self instead, which is why it needs geteuid and unistd.h. So the cleanup after failures in schema writes, commits or journal handling is only covered by whatever single case the other creation test triggers. Permission tricks cannot reach those failures.

I would rather fail SQLite itself at every possible call. A fault-injecting VFS armed to fail its nth call lets me loop n upward from 1. Each pass is a retry on the same path after the previous failure. When creation fails, the fault must have been hit, and the folder listing must be empty, which also rules out leftover journals. When creation succeeds, the file must hold exactly one project row and pass PRAGMA integrity_check. I close that connection before going on. If the fault was never reached, every SQLite call has been walked, so the loop ends. If the fault was hit but SQLite absorbed it and creation still succeeded, I remove the file and keep going, because that is a valid outcome as long as the result is intact.

Two guards keep the test honest. One is a hard bound on n (under 20000), so a bug cannot loop forever. The other is a requirement of more than 100 failed attempts, so the test cannot pass just because injection silently never took effect. The cleanup helper moves into the shared base file code as file_database_rimuovi, probably so other code and tests can reuse the same journal-aware removal. The creation path calls that instead, and the unistd.h include goes away.